When a batch run finishes while the user is working in another program, nothing tells them it is done; they have to keep checking the window. They want a desktop notification with the run's summary, or a tray message where notifications are unavailable, so unattended runs are noticed.

Right now the end of a run only shows in the output window. The window brings the program back, but someone in another application may not notice. I want the main form to hold a pointer to a desktop-notice object that the program sets. It is null by default, so tests and other setups stay quiet. The notice fires only when the run is not aborted. It also fires only when the program is not active, and that check happens at runFinished time. The desktop activates the window later, from the event loop, so the check still sees where the user was. An injectable ProgramIsActive lets a test decide focus instead of relying on QApplication::applicationState.

The fallback is a tray message for when no notification service answers. It returns false without a tray host. If the icon is hidden because the window is showing, I show it for the message's ten seconds and then hide it again, but only if the window is still visible. If the user has gone to the tray in the meantime, the icon must stay. A test should pin down that there is no notice when the program is active, no notice when a run is aborted, and that the summary comes from RunSummaryLine.